Staging a large patch is slow. The staging walks the audio file map's entries four times, once per pass. On every pass it reads each entry back out of the map as wide strings and checks again whether the names climb out of their directory or reach into a subdirectory. A big patch leaves hundreds of thousands of entries, so this repeated work dominates. Staging should do noticeably less work per entry. It must still act on exactly the same entries, in the same key order, with the same results and the same early stop when a copy or move fails.

Today `Entries` keeps a reference to the `AudioFileMap` and the vector from `KeyOrder()`. Each `ForEach` call goes through every position and calls `EntryAt` into two reused `std::u16string` members. It then runs `HasParentComponent` and `HoldsSeparator` on both key and value before calling the visitor. `BringInAndPark` calls `ForEach` three times and `GiveFinalNames` once. So every entry is decoded and filtered four times, even though the answer never changes between passes. The comment above the class justifies this by avoiding copying everything out as wide strings at once.

I plan to give up on that and decode once. The constructor will walk `KeyOrder()` a single time, drop the entries whose names are not confined, and append each kept key and value to one `std::u16string` buffer. A small record per entry will hold the start offset and the two lengths. `ForEach` then hands out `std::u16string_view` slices of the buffer. This costs one contiguous copy of all kept names plus three `size_t` per entry. In exchange I avoid three extra decodes and filters per entry. A single buffer is better than a vector of strings, which would bring back one allocation per name. It is also better than caching only the filter verdict, which would still decode four times. Since nothing mutates it after construction, `ForEach` and the parameters of both pass functions can become const.

The filter can also be cheaper. Once a name is known to hold no '/' or '\\', its only possible parent component is the whole name being "..". So the confinement test becomes "no separator and not equal to ..", which replaces the general `HasParentComponent` walk. I will write `HoldsSeparator` as a plain loop over the code units. The meaning stays the same: a name is left out if either its key or value fails. I should confirm that `HasParentComponent` never treated anything else, such as "." or an empty name, as climbing out. I believe it did not, but if it did, the new test would let such names through.

The visitors change from taking `const std::u16string&` to taking views. `EndsWith` and `IsRemovalEntry` already accept or can accept views. `StagingPaths::InPatch` should take a view and build its path by appending, as `InAudio` already does. The parked names passed to `audio.Moved` can no longer be formed by adding a suffix to the value directly, so the value is converted to a string first. `patch.Finds`, `audio.Finds` and `audio.Moved` must accept views. I still need to check `DirectoryIndex`'s signatures, because an implicit conversion there would quietly reintroduce a copy per call. `GiveFinalNames` already assigns the value into its reused `parked` string, which works from a view.

The map itself is being reworked alongside this, with records that can hold short names inline. `EntryAt` and `KeyOrder` are the only parts I rely on here. They must still yield the same key order and full key and value strings.

Tests should pin down the following. Entries are visited in key order in every pass. An entry whose key or value is "..", or which contains either separator, is skipped in all four passes, while names like "..x.wav" are kept. A failing copy or move still stops the pass and makes `BringInAndPark` return false. Parked names with both suffixes are recorded so later searches and `GiveFinalNames` find them. Finally, the buffer slicing must give back each key and value exactly, including empty values and names adjacent to each other in the buffer.